The reader has no way to shape how works look or to move between them easily. Pages always appear in the original's look, with no reading-friendly layout, theme or font choice. Nothing brings back the work read last, whether on request or at startup. Going to the next or previous work means a trip through the catalogue. Readers want to turn on comfortable reading, with words broken across lines, and pick a theme and font, with those choices remembered. They also want to continue the last work at its place, optionally on launch, and step through works in catalogue order from the keyboard.

Today ReadingTools owns the reading menu: find, zoom through the view, full screen and Escape. It tracks the work on screen in m_work, which otherPageShown() clears inline, and it asks the state for the place in a work. Signals exist for layout changes and for opening a work from collection search. There is no notion of stored reading choices. Nothing remembers the last work in a form the window can use at start, and nothing moves to neighbouring works.

I am adding a ReadingChoices member, loaded from the state and handed to the view through setReadingStyle. The window reads it through choices(). A checkable «Удобное чтение» action goes in under addStyleMenus, together with grouped theme and font actions kept in lists. Toggling book layout emits bookLayoutChanged, because broken words need the work re-rendered. MainWindow redraws only when a work is really on screen and keeps the current readingPlace. Continue, next and previous reuse openWorkRequested, so the window still opens every work the same way. lastWork() returns a value only if the file stamp still matches, and showStart can then fall back to the catalogue. The next and previous actions only make sense while a work is shown, so otherPageShown() moves out of line to call updateWorkActions(). workShown does the same. addAction has to accept a null handler for checkable actions that are wired through toggled instead. Changes to choices all go through setChoices so they are stored in one place.

Edge cases: the first and last works in the catalogue order, a last work whose file has changed, and toggling the layout while on the catalogue or a biography. Tests should check that the next and previous actions are enabled only with a work shown and step in catalogue order. They should also check that choices survive a restart, that openLastAtStart opens the stored work, and that a stale stamp falls back to the catalogue.